When a won minigame is saved and then started again, it stays stuck on its full boards. It never reports the win a second time, so the frame never answers and the game never ends. Restarting a won game should end it just as the first win did.

In sc_04_minigame_09::genState the covered holes on every board are counted, and win() is called only when covered equals kHoles and gameOver is not set. That guard was meant to stop a restored won game from being won twice. In practice, though, the win is what prompts the frame's answer (the note back to 00_minigame_interf), and that answer is what ends the game. With the guard in place, a save taken after winning comes back with full boards, gameOver already set, and nothing left to finish it. I will drop the !gameOver condition so that full boards always win at once in genState. Holding back a duplicate signal some other way would still leave the restarted game with nothing to end it.

The test FullBoardsWinOnceAndLaterPressesAreIgnored needs its restart section reversed. It should clear the recorded calls, notify with 1200 from the starter, and run two frames. Then it should expect wins() to be 2, a single note(1100, object) to the interf, and gameOver to be 1. The name of the test promises that presses after the win are ignored. That part of the test stays as it is.